Select mode needs a rubber band. When the user drags with the left button over an empty part of the board, nothing shows which parts the drag will select. The board should draw a dotted blue outline of the dragged rectangle over the image while the drag goes on, and the outline should go away afterwards. Without it, the user cannot see what a band selection covers before letting go.

The board scene already has a list of overlays drawn over the board image. The highlight overlay comes first, then the placement markers, and each one is redrawn through OverlayChanged when it is set. The select tool will report its band to the host as an optional rectangle in board-image pixels, so the scene needs its own overlay to hold that rectangle and draw it. I'll add a band overlay after the markers, so it is drawn after them. It is empty while it has no rectangle. Its Draw uses a one-pixel dotted pen in blue with a clear brush, so only the outline shows and the parts under it stay visible. QRect's right() and bottom() are inclusive, but the canvas's Rectangle probably treats its right and bottom edges as exclusive. So I pass right()+1 and bottom()+1, which keeps the outline on the band's own pixels and stops it from falling one pixel short.

ShowBand compares the new band with the current one and returns early when they are equal, so a mouse move that doesn't change the rectangle won't repaint. Passing nullopt clears the overlay. A test should check that ShowBand stores the band, that Band() returns it, that a repeated identical band causes no overlay change, and that nullopt empties it.